A few spots in the engine's worker loop and its tests are wrapped differently from how the project's formatter would lay them out. Among them are the end-of-run event post and some test case tables. Reformat them so the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In Engine::WorkerLoop, the call that posts the run event uses the line-breaking style of the formatter's "align after open paren" mode. The arguments start right after m_log.PostRunEvent( and the ternary choosing between clearRule.description and backupRule.description is split over two lines. The formatter with the current column limit probably wants something else. It would break right after the outer open paren, indent MakeRunEvent on its own line, and keep the ternary whole on one line. The call itself stays the same: same RuleKind choice, job.id, description, job.trigger, report.outcome, m_clock->NowUtc() and endLine. Only whitespace moves.

I am not restructuring anything, such as pulling the description into a local variable. That would be a semantic edit dressed up as formatting. The test files need the same treatment. That covers the outcome-case table and the EXPECT_EQ on timeline.Entries(), plus the realigned trailing comments in the RunEvent truncation cases. The existing tests should pass unchanged, because no token changes.